Tag 89, StartSound2, has no handler today. Files that contain it cannot have the tag read, written back or described. It should work like StartSound, except that the sound is named by its class name instead of by a character id, and it needs SWF version 9.

Separately, the sound-info setters for in point, out point and loop count always mark the field as present, even when the value is zero. Setting one of them to zero should leave it marked absent.

Right now the tag-class table maps 89 to nullptr, so StartSound2 never gets an object. TSWFStartSound holds a SoundId plus a TSWFSoundInfo. StartSound2 carries the same sound info but starts with a string class name. I am giving it its own TSWFObject subclass with code 89 and MinVersion 9, not deriving it from TSWFStartSound. Deriving would drag along a SoundId that means nothing for this tag. The new class needs the usual hooks: Assign copies SoundClassName and SoundInfo through a dynamic_cast; ReadFromStream and WriteTagBody use the bits engine's string helpers and then SoundInfo's own Read and Write; Describe emits a "soundClassName" field and then the sound info. The header needs <string>, and the registry entry for 89 has to point at the new maker.

In TSWFSoundInfo, SetInPoint, SetOutPoint and SetLoopCount currently force hasInPoint_, hasOutPoint_ and hasLoops_ to true whatever the value. Because of that, a caller setting zero probably gets the optional field written anyway. I am making each flag follow v != 0. A later call with 0 then also clears a flag that an earlier call set, which is intended.

Tests should pin down several things. A StartSound2 with a class name and a non-trivial sound info should round-trip. MinVersion should be 9. Assign should copy both members. Each setter given 0 should leave its flag false, and given a non-zero value should set it.